When the player loses their last life, the game should end the same way every time. Today, losing it because the bat is blown up plays the game-over sound with a bare play call, so it ignores the player's sound-effects volume. The lose-a-life bonus probably reaches game over through its own separate code. The two paths can drift apart in what they reset, show and play. I want a single game-over start that both paths use: the bat and balls reset, the game-over picture appears, and the game-over sound plays once at the effects volume. Tests should check that both paths behave alike.

When the bat's explosion finishes in `TBita::ExplosionStep` and no lives remain, the code does the game-over work inline. It calls `Game.ResetBatAndBalls()`, shows `GameOverPicture`, sets `Game.GameOverPending` and calls `iSoundPlay(Game.GameOverSound, 0)`. That last call never sets the volume, so the game-over sound plays at whatever level the handle last had rather than at `VolumeFromSetting(Settings.SoundVolume)`. Enemy hits already avoid this by setting the volume before playing. The lose-a-life bonus has its own way of reaching game over on the last life, and I still need to check exactly what it does there. Two copies of one ending are how the volume slip got in.

The fix is one `TGame::StartGameOver()` next to `EndOfGameWait`. It resets the bat and balls, raises `GameOverPending`, shows the picture and plays the sound through the shared effect helper, the one that sets the effects volume and plays only if the sound isn't already running. The explosion branch and the lose-a-life bonus both call it. I could instead fix the volume inside `ExplosionStep` and leave the bonus path alone, but then the next tweak to game over would again land in only one place.

Bonus effects reach into game state: lives, game over and the balls. So applying a bonus belongs on `TGame` rather than the bat, and the tests call `Game.ApplyBonus(kind)` instead of `Game.Bat.ApplyBonus(kind)`. Per-piece updates now take an explicit step (`TBonus::Update`, `TBita::Update`, the enemy and effect-pool updates) instead of reading `FrameStep` inside. Existing falling-bonus tests pass `FrameStep` so they keep their current timing. The roughly 248-frame fall and the catch-while-exploding check should come out unchanged.

For the new test I loop over both causes with `SCOPED_TRACE`, so a failure says which path broke. Each pass sets lives to 1, clears `GameOverPending`, and stops `GameOverSound` first. Stopping it matters because the effect helper won't restart a sound that is still playing, and the second pass would otherwise see no new start. In the bonus pass I catch `bkLoseLife`. In the explosion pass I mark the ball dead and run up to 200 frames of `Advance(13)` plus `Game.Bat.Update(FrameStep)` until game over is pending. The cap keeps a regression from hanging the test.

Afterwards I expect these things. Game over is pending. Lives still read 1, since the last life isn't subtracted on the game-over branch. `BatEntering` is set and the ball is alive but not flying, which is what `ResetBatAndBalls` leaves. The picture is visible, or its mesh is 0 when the fixture never built it. Sound starts went up by exactly one. Every host sound entry for the game-over handle has the effects volume for `SoundVolume = 30`. The test needs the music header for `VolumeFromSetting`, scene globals for `GameOverPicture`, and the bonus header for `bkLoseLife`.

Elsewhere, `EndOfGameWait` should stop depending on the record-entry menu directly. I'll route that through a hook the shell sets, so play code and these tests don't pull in menus. Moving the shared helpers into core means the includes in the bat and enemy files change with it.